Every list type in the layout code carries a vtable pointer. A page can hold hundreds of thousands of sections, each with several lists, so that overhead adds up. I want the basic list to carry no per-instance virtual overhead. Lists that really need overridable behaviour should keep it, and painting, cursor lookup and hit testing on blocks must behave exactly as they do now.

`TFreeList` now has a virtual destructor and a virtual `Clear`, so every instance pays for a vtable pointer. I'm making both non-virtual and moving the virtual destructor and virtual `Clear` into `TSectionBaseList`, the one subclass whose subclasses (cells, documents) override `Clear` to drop extra state. `TInlineList` and `TAttributeList` then keep their own `Clear` and destructor without `override`. This relies on no list ever being deleted or cleared through a `TFreeList` pointer while expecting the derived behaviour. I still need to check that across the project.

`TBlock::DrawList` is a non-owning list of children in painting order. It is declared `TSectionBaseList` only for convenience and never uses that class's virtual cursor or section behaviour. With `TSectionBaseList` now carrying a vtable again, keeping `DrawList` as that type would cost the pointer back on every block. So I'm declaring it a plain `TFreeList<TSectionBase>{false}`.

That removes `GetItem`, so the three block methods that walk `DrawList` switch to `Items(i)`. These are `DrawTheList`, which draws forward, and `FindCursor` and `PtInObject`, which go backward so the topmost child answers first. The walking order and the non-owning flag stay the same.

I'm also reworking `Clear` so the list is already empty before any item is freed, because an item's destructor may look at the list. A test should pin down paint order, and that cursor lookup and object hit testing on overlapping children still return the topmost child. It should also check that clearing an owning list whose item destructors inspect that list sees it empty. Finally, it should confirm that a cell or document `Clear` still runs its override.